Scripting startup is too bare. Scripts cannot `require` modules that live in the engine's virtual file system. They have no vector math, so every script writes its own x/y tables. They also have no way to sample keyframed curves or colour gradients. Scripts should get `Vec2`, `Vec3` and `Vec4` with arithmetic and common helpers, plus `Curve.sample` and `Gradient.sample`. Starting or shutting down scripting should be harmless when no manager is given or when the call is repeated. Scene lookups from scripts should respect the scene their context names, not only the scene manager's current scene.

Right now `ScriptManager_Init` creates a state, opens the standard libraries, calls `RegisterEngineLuaBindings`, and marks the manager ready. Beyond that it only stores the game, turns on hot reload and records itself as the default manager. `require` only sees the stock searchers, so modules stored in the engine's file system cannot be reached. Nothing math-related is predefined. The function also assumes a non-null manager, and calling it twice would leak the first state. `ScriptManager_Destroy` returns early on a null manager. It tears down instances from the back, then releases connections one by one. The file also holds instance attach and destroy, event dispatch, node userdata and the error handler. That code belongs with the script API layer, and the bindings now register through `ScriptApi_Register`. Those pieces probably move there; I still need to check that each one has a home.

I'll write the vector and curve helpers as Lua preludes compiled into the binary, not as C userdata. The operations are small and table-shaped. Scripts can then index fields directly, and one generic `class` builder gives `Vec2`, `Vec3` and `Vec4` the same metamethods without three C implementations. A preload module per type would force every script to `require` it. Since these are meant to be ubiquitous, plain globals are better. I'll stash the `Vec2` metatable in the registry under "Engine.Vec2" so C code can recognise and build Vec2 values later.

For `require`, I'll insert a VFS searcher at position 2 of `package.searchers`. Every existing entry from 2 upward shifts up by one. The preload searcher at 1 keeps priority, and engine files are found before the disk-path searchers. `ScriptVFS_Init` has to run before that searcher is used.

Init becomes idempotent: a null manager falls back to a process-wide default, and an already-ready manager returns true at once. It also captures the logger, stores the manager in the registry next to the extra space, resets `nodeMetaRef`, and clears modules and instances. Destroy mirrors this. A null manager resolves to the global manager or the default, and a manager that isn't ready is a no-op. Connections are released through `Script_ReleaseAllConnections` and globals cleared before instances are destroyed front-first. Module records are deleted before `lua_close`. In the bindings, `lua_scene_find_by_tag` should ask `Script_SceneOf`, which prefers `ctx->scene` and falls back to the scene manager's current scene.

There are edge cases in the preludes. Missing constructor arguments become 0. Numeric indexing maps to fields, so `v[1]` is `x`. `normalized` on a zero vector returns a fresh zero vector instead of dividing by zero. Arithmetic accepts a scalar on either side. `Curve.sample` returns 0 for an empty list and clamps to the first or last point outside the range. When two consecutive keys share a time, the fraction is 0. `Gradient.sample` defaults missing channels, and the empty list, to 1. `run_prelude` pops and ignores load or run errors. That keeps init alive, but a broken prelude would go unnoticed, so a test is the real guard.

Tests should cover several things. Init called twice keeps the same `lua_State`, and destroy with a null manager or an unready one does nothing. `Vec2(3,4):length()` is 5, `Vec2(1,2) * 2` equals `Vec2(2,4)`, and `tostring` uses the `%g` formatting. `Vec2.RIGHT:rotated(90)` lands near `Vec2.DOWN`. `Curve.sample` interpolates at a midpoint and clamps at both ends. A module placed in the VFS loads through `require`. `Scene.find_by_tag` uses the context's own scene when one is set.